When FFmpeg's output or error pipe can't be read, the convert process reports "Error reading STDOUT pipe : " or "Error reading STDERR pipe : " followed by the error number. That text is hard-coded English, so users running the program in another language get an untranslated message. It should be translatable, as the program's other messages are becoming.

Today ReadPipe, on a failed read, drops the child, closes the pipes and reports PipeFailed through NotifyFinished. It then throws an Exception. The message is built from one of two std::string_view constants in the anonymous namespace, picked by whether stream is 1, with the unsigned error number appended. Nothing gives a translator a chance at those words. I want the two prefixes picked up by lupdate but kept as constants. So I turn them into const char* marked with QT_TRANSLATE_NOOP under the context "kestrine::ConvertProcess". At the throw I pass the chosen one through QCoreApplication::translate with the same context and convert it with toStdString before appending the number.

The contexts elsewhere use the same "kestrine::…" form, so this matches. A comment on the constants notes that the error number follows directly, so the trailing " : " must stay at the end. Exception still takes a std::string, so its callers should not need to change. A test should check that, with no translator installed, the thrown text is still the English prefix plus the number for both streams. It should also check that the context string at the call matches the one in the markers, since a mismatch would quietly never translate.